Bytes columns (ftBlob, ftVarBytes) don't hand back the bytes they were given. Values come back as strings. Text is squeezed through Latin-1, so non-Latin-1 text is damaged. A number is quietly stored as its text. Binary values should round-trip exactly and come back as bytes, and a number put into a bytes column should be refused.

Today `TColumnStore::Set` turns any value for a bytes column into a string with `ToString()`, encodes it with `toLatin1()`, and stores that. `Get` decodes the stored bytes with `QString::fromLatin1` and wraps them in a string `Variant`. So a caller never gets `VariantKind::Bytes` back. Text such as "é" is stored as its single Latin-1 byte, and characters outside Latin-1 cannot survive at all. Any value, even an integer, becomes its text form because `ToString` accepts almost everything.

I'll convert with `value.ToBytes()` on the way in and return `Variant(GetBytes(...))` on the way out. That leaves the choice of which kinds may become bytes, and the string encoding, to `Variant`, and keeps the store out of it. I expect `ToBytes` to encode strings as UTF-8 and to throw `EVariantError` for a number, but I still need to check that.

The tests should pin down three things. A blob holding NUL, 0xff and newline must come back as identical bytes of kind Bytes. A string "é" in an ftVarBytes column must come back as the UTF-8 pair C3 A9. Setting 12 on a blob must raise and keep the prior bytes. The refusal test currently seeds the column with `Variant(1)`, which a blob column would no longer accept, so it needs a per-case starting value.